A window's event dispatch is plain C++ today, so it cannot be reached through the object run time. That means nothing can exchange or intercept it at launch, the way other runtime-registered operations can be. The window should be registered with the runtime as class "UIWindow" with a "sendEvent:" operation. Calling sendEvent on a window should go through that operation, so a replacement installed at launch takes effect, while the default behaviour stays the same.

Right now `UIWindow::sendEvent` does all the work itself. It returns early on a null event, keeps the window alive through `shared_from_this()`, and then routes touches or motion events. That body never goes through the object run time, so swapping the operation in the runtime's class could not change it. To allow that, I move the existing body into a separate `dispatchEvent`, unchanged. I then register a class named "UIWindow" through a `ClassDefinition` at file scope. Its "sendEvent:" method, with type encoding "v@:@", calls `dispatchEvent`, and `sendEvent` becomes a lookup of that class followed by a runtime send. I keep `sendEvent` virtual, because C++ subclasses may still override it.

Some things still need checking. I need to confirm that the static `ClassDefinition` has registered the class before any event is sent. If `classNamed` can return null, the dereference in `sendEvent` would fail, so I need to look at how the runtime handles an unknown class. The null-event check stays in `dispatchEvent`, so a null event still goes through the runtime send and is ignored there. The header comment and the new `dispatchEvent` declaration go alongside. A test should check two things. First, `sendEvent` still delivers touches exactly as before. Second, exchanging "sendEvent:" on "UIWindow" in the runtime actually redirects what `sendEvent` does.